The text-info module, which builds the machine report, also formats the main window's live power draw and battery-health labels. That couples report code to the GUI. The window should format its own figures, and the report should take battery health from the machine info it is given.

Today infoText works out battery health itself, calling batteryHealthPercent on the power status's full and design energies. The same module also exports powerDrawText and batteryHealthText, which exist only for the main window's labels. Because of that, the GUI program includes the report header just to fill two labels. I want MachineInfo to carry an optional batteryHealthPercent. runInfo fills it right after reading the power status, and infoText prints whatever it finds there. An unset value still prints as unknown, so the report text does not change.

The GUI then passes raw optionals to setPowerFigures. The window formats watts to one decimal with " W" and health as a rounded whole percent, using an em dash when either value is missing. Any other code that builds a MachineInfo probably needs to set the field too, or it will now report unknown. Tests should check that infoText shows a supplied health value with one decimal and shows unknown when the value is empty.